When the application is ended by an operating-system signal, such as a terminate or interrupt request, it does not go through an orderly forced quit. It should treat such a signal like the quit after a fatal error, telling the content component exactly once that it is quitting without asking, so state is not lost or half-saved.

The application class already has a forced path: endAfterFatalError shows the error box and quits once it is closed, with fatalErrorShown guarding against showing it twice. There is no equivalent for signals, so a terminate or interrupt probably either kills the process outright or falls into a normal quit that may ask the user questions nobody will answer. I want the signal case to reuse the fatal-error semantics. That means factoring out announceForcedQuit, which tells the content component once, guarded by a new forcedQuitAnnounced flag, and adding quitOnSignal for the signal entry point. A separate flag is better than reusing fatalErrorShown, because a fatal error and a signal can both arrive, and the announcement must happen only once either way.

The signal handling belongs in its own object, QuitSignals, held by a unique_ptr and forward-declared like Nexus. The handler probably has to hand off to the message thread rather than act inside the signal context. The object also has to be torn down in shutdown, and the initialised flag matters here because a second instance gets shutdown() without initialise(). A test should check that a repeated signal, or a signal after a fatal error, announces only once.